When a stored weighing record is loaded back into the weighing form, the weight fields show the bare stored number, such as "35.5" or "0". The same weights show with the configured weight decimals when they are read live from the indicator or printed on the ticket. Reloaded weights should be formatted the same way, for example "   35.50", so the form matches the ticket and live readings.

Today LoadRecordColumns walks RecordColumns() and, for each column that matches the use and has a field, puts the query field's AsString() into the widget unchanged. A weight stored as 35.5 therefore shows as "35.5", and zero shows as "0". The tests accept this today: they compare the trimmed gross weight to "30" and expect the numeric fields to show plain QString::number output. My plan is to read the weight decimals once with DecimalsSetting(mdPublic::WeightDecimals). For Weight and Net columns only, I parse the trimmed text and, if it is a number, format it with Tfwczyw::FixedForm. That is the same padded fixed form the indicator path and the ticket probably use, so I reuse it rather than QString::number with a precision.

Text that does not parse stays as stored, so empty or odd values still show. Non-weight columns stay untouched. The file needs the WeighingSave header for DecimalsSetting. The tests should pin down the exact padded strings, with no trimming. That means "   30.00" for db_maozhong, and "    0.00" for the zero weight in the reload test. The numeric fields that are not weights should still come back as stored.